The login port that every login view model uses also carries the master-password settings sheet's actions. So each store behind it, and each test recorder, has to supply those actions, even where no settings sheet exists. The port should hold only the shared login actions. The settings sheet should send its own actions separately.

Today LoginStorePort declares the login actions and also six settings-sheet operations: setBiometry, setupMasterPassword, changeMasterPassword, disableMasterPassword, enterMasterPasswordSettings and updateMasterPasswordError. StoreLoginPort builds each action from a same-named nested case of the deliverable's Action type, so it depends on every deliverable naming its cases alike. The test recorder has to stub the six settings methods as empty bodies it never uses. I will cut the interface down to the shared login actions. I will update the comment so it points settings traffic to a separate SettingsStorePort rather than saying the actions are named the same across both deliverables.

Several other places have to follow. SettingsSheetModel still reads the slice through the login port but now also takes the settings port, and every send goes there. StoreLoginPort drops its settings methods and constrains Action to carry the shared login_action cases. The recorder loses its stubs. Every place that constructs SettingsSheetModel probably needs a look. Tests should pin down that each settings control reaches the settings port and never the login port.